The service client's 0.8 s limit should catch a transfer that stops, not one that is merely slow. The tests already check this for a slow but steady reply. Nothing checks it for a slow but steady upload, so a database send over a slow link could be abandoned while it is still progressing, and no test would notice. I want a test that sends a multi-megabyte database slowly enough that the whole send takes longer than the limit, with no single pause that long. The send must then finish, get its reply, and reach the service exactly once.

The existing test, SlowButSteadyReplyIsNotCutOff, covers the download side. There the scripted service controls how the reply is paced. The upload side is the client writing a large body, and the scripted service has no obvious knob for reading slowly. Loopback would swallow the body at full speed anyway. So the pacing has to come from something between the client and the service. I plan to put a small relay on 127.0.0.1 in front of the service. The client connects to the relay's port, and the relay forwards bytes to the service. Because the relay only copies bytes, the https URL and its TLS pass through it untouched.

How fast the relay goes matters more than it first seems. On loopback the client's socket can buffer megabytes. If the relay throttled the whole upload, the client would finish writing long before the last buffered bytes reached the service. It would then sit waiting for a reply with nothing moving on its side for well over 0.8 s. A cut-off there would be correct behaviour, not the bug I want to catch. So only the first slowBytes from the client go through slowly, in piece-sized reads with a pause after each. The rest of the upload, and every byte coming back from the service, go through at once. I choose 3 MB throttled at 64 KiB every 20 ms, which is roughly 2 MB/s once the work per read is counted. That is well past 0.8 s in total, yet each gap is only tens of milliseconds. The body is 8 MB, so plenty of it is left after the slow phase to drain at full speed.

The relay runs on its own thread and handles one connection. It polls the listener in 50 ms steps so that a stop flag can end the wait. It accepts one client and connects a fresh socket to the service port. Then it polls both ends and copies whatever is readable to the other side. It stops on end of file, a read or write error, a failed accept or connect, or when the destructor sets the flag and joins. Only bytes from the client count toward the slow budget. POLLHUP is treated like readable data, so a closed end gives a zero-byte read and stops the loop. The accepted client socket is closed at the end of the loop. The service-side socket is closed by its LoopbackSocket destructor. The relay needs poll.h for polling and an atomic flag shared with the test thread.

The test scripts a one-character reply and builds the client against the relay's port with the 800 ms limit. It sends 8 MB through SendDatabase and waits for the notice. It asserts that more than 1200 ms passed. Without that check, a relay that failed to slow anything down would let the test pass without proving anything. It then checks that the reply state is complete and the reply body is "1". Finally, the service must have received exactly one request, with a body larger than the file. The body is probably larger because of framing around the database bytes. Counting the requests also rules out a retry that quietly succeeded on a second attempt.

If the client measures its limit over the whole exchange instead of per stall, this test should fail with a timeout error. The error text is streamed into the reply-state check. In that case the client's timeout handling still needs a look to make sure upload progress resets it the way reply progress does.

Timing risks are limited to a slow machine making the test take longer. The assertions only put a lower bound on elapsed time, so slowness on the machine cannot make them fail.